Importing or reprocessing an invoice with many items is slow when the goods and services tables are large. Each item is matched to a stock record by its number, and every match scans the whole table again, so the time grows with item count times table size. Matching should stay quick for long invoices and return exactly the records it returns today. That includes the rule that "007" or "+7" is not the number 7.

Today `najdi` turns the code into a number and calls `d.locate("Cislo", n)`. That probably goes through `Dataset::find`, a linear pass over every row. I can make that pass cheaper by prefetching the row blocks a few rows ahead. It still costs a full scan per item, though, and an invoice asks many times against the same table. So the better fix is to build one map from number to record position on the first lookup and keep it per table, in `m_riadkyTovaru` and `m_riadkySluzieb`. `najdi` takes that map by reference and then only does a hash lookup and a `moveTo`.

To keep the first record of each number, as `locate` would, I fill the map from the last row up to the first, so earlier rows overwrite later ones. Positions are 1-based, so a value of 0 can mean "absent". An empty table leaves the map empty, and it gets rebuilt on every call, which is harmless. A row whose `Cislo` is null probably converts to 0 and would answer a lookup for "0". That needs a look against what `locate` did. The map also goes stale whenever records are added or reordered, for example after writes flagged by `m_zmenaTovaru` or `m_zmenaSluzieb`, or after a table is reopened. The clearing of the map on those paths still needs checking. Tests should pin down several things: a duplicate number resolves to the first record, "007" and "+7" find nothing, a missing number returns false, and a record added after a lookup is found.